The command-line tool switches a GPU's kernel module without checking whether Secure Boot will let that module load. On a machine that enforces Secure Boot, switching to an unsigned module leaves the GPU without its driver after the reboot, on a black screen or a fallback driver. The tool should refuse such a switch, say why, and change nothing unless the user explicitly asks to go ahead. It should also be able to show, when listing modules, whether each one loads under Secure Boot.

Today the action table in this header gives every handler one shape: it takes the positional arguments and the GPU list, and returns the exit status. There is nowhere to put a switch. setModule looks up the wanted module and calls runReplaceAction straight away. The only way to add an override today would be another positional argument, but main probably checks that the positional count matches the spec exactly, so that would make the extra word mandatory.

I'd rather give each action its own list of named options. I can reuse ArgumentSpec for these, since a name and a description are all the parser needs. I'll add an options list to ActionSpec and pass the names of the options that were actually given to the handler as a QStringList. Main registers each option with QCommandLineOption before it calls process, then collects the ones that are set. The option names go in this header as constants, secure-boot and ignore-secure-boot, because both the table and the plug-in code need to check them. They are typed by users as --secure-boot and --ignore-secure-boot, so the strings have to stay as they are.

Every handler needs the new signature: listGpus, listModules and listXorg here, and listPackages, setModule and setXorg in the plug-in. pluginAction's lambda must forward the options too. Every table entry needs its new trailing member filled in. Tests should check three things. set-module refuses a module that Secure Boot would reject, returns -1, and leaves the driver as it was. It goes ahead when --ignore-secure-boot is given. Giving an option to an action that doesn't declare it fails in the parser.